The progress window shown while burning a hex file to the Duvaro is written for that one job. It includes the burner and the burn window headers, hard-codes its title, size, object name and button text, and reads the burner's style numbers to pick status colours. No other long-running task can reuse it. I want a general progress window in the gui layer that any feature can configure with its own frame and texts. The Duvaro burn window should use it and look and behave exactly as it does now, including the status style it reports after the window closes.

Today the burn window builds a burner-specific dialog. That dialog takes its size from the burn window's width and height and carries the burn title and the "cancel" text inside it. It colours the status line by comparing an int against the burner's styleError, styleSuccess and styleInfo, and it stores that int so the burn window can read it back through getStatusStyle. The display the worker talks to sends every call to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. When the worker has joined, the burn window flushes what is left with QCoreApplication::sendPostedEvents on the dialog. These dependencies all point from the dialog up into app and board code, so a second user would get the burn window and the burner along with it.

I want the dialog to live in the gui namespace and know nothing about burning. Everything that differs per use goes in through a frame: object name, title, width, height and button text. The status look becomes a small enum with info, success and error. The burn window fills the frame with the same "burn" name, the same texts and its own width and height, so nothing visible changes. A small lookOf function turns the burner's int styles into the enum. I keep the int out of the gui layer on purpose. Letting the generic dialog keep an int would bring the burner constants back in.

Because the dialog no longer remembers the int, the burn window has to track statusStyle_ itself. The status callback sets statusStyle_ and then calls setStatus with the mapped look. It runs on the window's thread, just like the other display calls. I reset statusStyle_ to styleInfo before each burn. Otherwise a second burn would report the previous burn's style until its first status arrived. At the end I stop reading the style from the dialog. The value the window keeps is now the one that counts.

For the hand-off I move away from invokeMethod on the dialog object and use gui::GuiThreadQueue. Its waiting calls are dropped when it goes. I declare it after the dialog, so it is destroyed first and nothing queued can reach a dead dialog or a dead local lambda. The display takes the queue, the status callback, the dialog and the finished callback. Picture and progress calls capture a plain pointer to the dialog, which is only sound because of that declaration order. The final flush becomes queue.runWaiting() after the join. That way the worker's last status, progress and finished call still land before I copy statusText_, position_ and maximum_. It also lets me drop the QCoreApplication include from this file.

Other places have to follow. The burn window's header swaps its include and changes getDialog and the dialog_ member to the new type. The cancel test now works with the new type as well. Anything else that names the old dialog class or calls getStatusStyle on it still needs a search across the project.

A test should pin down a few things. The title, object name and fixed size are unchanged. The window reports the style of the last status after it closes. That includes a status the worker queued just before finishing, which only the final flush (runWaiting) delivers. A new burn starts reporting info. The existing cancel test should keep passing: the first cancel only aborts the transfer, and the window closes after the worker ends.